Searching the color library by name has two problems. Each result points back into its palette, so every caller re-reads the palette entry to get a name or color. The search also walks every entry name character by character on each keystroke. Search should be fast over a whole library, and each result should already carry its name and color, with no change to which entries match.

Today `ContainsFolded` folds and compares every name character by character, once per entry, on every find. A `TLibraryHit` holds `Palette` and `Entry`, so `DescribeHit`, `EntryLine` and `EntryItem` each call `hit.Palette->Item(hit.Entry)` and `EntryRGB` again. I want the index to keep its own packed colors and one buffer of all names with end offsets. Then a single `memmem` (or `find`) scans the buffer, and a hit can carry `Name` and `Color` directly. Those three callers then read the hit instead of the palette.

The risk with one joined buffer is a match that runs across two names. The end of "coral" followed by "blue" reads "lb", and two adjacent names in the CSS fixture produce "atoco". Neither may match. When a match straddles an end offset, I have to skip it and go on searching, so a real match later in the same name is still found. Plain "blue" must still return its entry. Case folding, hex prefixes and the empty or "#" cases must behave as before. The test should pin the no-straddle rows and the still-found "blue". It should also check that a "soup" hit has the name "Tomato Soup" and the color 255, 99, 71 without going back to the palette. Probably the main form's sliced index building moves to the loader as well, and that still needs a look.